Exact-match word search in the English word table builds a hash index of every lower-cased word the first time it is used. That first search walks the whole file and holds a copy of every word in memory, and the code needs a global, mutex-guarded cache of these indexes to share them. Exact searches should return the same results without that up-front cost, memory or shared state.

Right now `exactIndex()` lazily calls `buildExactIndex()`. That builds a `QHash` from each lower-cased word to its first and last position, and it creates a `QString` for every record in the file. The result is kept in `exact_`. It is also registered in a process-wide `kept` list, matched by the address and size of the data, holding up to `kKeptIndexes` entries under `keptMutex`, and `LoadAllWord`/`DestroyAllWord` must reset it. Keeping the hash cheap needed all of this bookkeeping. The file is already sorted and partitioned by first letter, so a bisection within `partition_` touches only about a dozen records per word. I'll drop the index and search instead.

To keep each probe cheap I'll add `compareWordAt`. For an ASCII record, taken through `orvo::asciiText`, it lower-cases each unit with `common::lowerUnit` and compares it to the query without allocating. If the record is not ASCII it falls back to `lowerWordAt(...).compare(word)`. It has to order exactly as `QString::compare` does on the lower-cased text: it compares UTF-16 units, and when one word is a prefix of the other the length difference decides. Otherwise the bisection and the walk that stops at the first larger record can miss matches. It also matters that `lowerUnit` agrees with `lowerCase` on ASCII, which I should check. Tests should pin down several things: duplicate runs all returned, a prefix query not matching longer words, non-ASCII and mixed-case records, a missing word, and clamping to `from`/`to` on a shorter file.